Loading converter plug-ins reads the list of switched-off plug-ins from a global, and the log reads the log-window switch from another global view-options object. Because of this hidden shared state, the tests have to set and clear that global list around each call, and the loader can't be used with a list from anywhere else. The wanted result is that the caller passes the disabled plug-in names in explicitly, for both a single folder and the start-up sequence. The log should take its view options from the program's settings object instead of a free-standing global. Behaviour stays the same.

Today LoadConverters lists the "imp*.so" files in a folder and asks DisabledConverters, a global string list, whether each file name is switched off. It hands that flag to AddConverter and logs one line per file. LoadStartupConverters calls it for the shared folder, after binding the archive libraries. It then calls it for the program folder only if nothing loaded. Log, meanwhile, checks ViewOptions.LogWindow to decide whether an entry may ask for the window to be shown. These globals are being gathered into the settings object that ProgramSettings() returns; the main window now holds a reference to it as Settings. So the loader code has to stop naming them directly.

For the converters I pass the list in as a const TStrLst& DisabledNames and thread it through LoadStartupConverters to both LoadConverters calls. The other option the code suggests is to read ProgramSettings() inside the loader. That would keep the hidden dependency, and the tests would still have to mutate shared state. A parameter makes the dependency visible and lets a test build its own list. Log has no natural caller to pass options through, and it is called everywhere. So there I just read ProgramSettings().ViewOptions.LogWindow. The header needs a forward declaration of TStrLst, and its comments should say that a listed file name is loaded switched off.

Every caller has to change. The main window's start-up should probably pass its settings' disabled list, which still needs a look. The tests pass an empty TStrLst() where nothing is disabled. The disabled-plug-in test builds a local list holding the first file name and checks that it is logged as loaded and disabled, without touching any global. The log test sets ProgramSettings().ViewOptions.LogWindow to confirm that the show request is dropped when the window is switched off.